The count of kept run memories cannot be trusted while another thread is releasing ended runs. It walks the kept list, and that list is detached and rebuilt while the runs that are still in use are put back. A concurrent count can therefore miss runs that are still kept, and it can read a node that is being freed. I want the count to read safely from any thread at any time. It must include every run that is kept and not yet freed, and drop only when a run's memory is actually freed.

Today `KeptRuns::keep` pushes a released `RunMemory` onto a lock-free list. `release_ended` exchanges the head with null, walks the detached chain, frees the runs that are no longer `in_use()`, and sends each one still in use back through `keep`. `count()` loads the head with acquire and follows `next_kept` to the end. That is the flaw. While `release_ended` holds the detached chain, every run still in use is invisible to a counter, so the number dips even though nothing was freed. A traversal that started before the exchange can also step onto a node that `release_ended` frees moments later.

I plan to hold the count in its own atomic counter rather than derive it from the list. `keep` adds one. The free branch of `release_ended` subtracts one only after it takes ownership to destroy the node. Runs that are still in use then must not go back through `keep`, or they would be counted twice. So I am splitting the CAS loop into a private `push` that both paths share, with only `keep` adding to the counter. I also read `next_kept` before the node can be destroyed, to keep the walk independent of the free. Relaxed ordering is enough for the counter, because it publishes nothing; the list itself keeps its release/acquire pair. I am also extending the `ChildStacks` comment to say the stacks live in the run's memory with the plan, since that is why this list exists.

A test should keep a run whose process is still alive. It should then call `release_ended` repeatedly from one thread while another polls `count()`, and the count must never fall below one. After the process ends, one more `release_ended` should bring the count back to its earlier value.